Two places compute a poll() time-out from a deadline: the frame reader's readable wait and the channel call loop. Each does its own rounding and clamping, so they can drift apart. Both waits should derive their time-out one way: rounded up so they never wake just early and spin, clamped to int, and infinite when there is no deadline.

Today WaitReadable subtracts now from the deadline. It returns kTimedOut when nothing is left, otherwise ceils the rest to milliseconds and caps it at INT32_MAX for poll(). CallOnChannel does almost the same inline. It starts at -1 for no deadline, and otherwise ceils and clamps to the range 0 to INT32_MAX, so a passed deadline gives a zero-timeout poll. The two copies carry the same "rounded up" comment. I want a single function for this, PollWaitMs, that takes an optional deadline. It returns -1 without one, and otherwise the ceiled milliseconds clamped to 0 and INT32_MAX. I declare it beside FrameReader so the channel code can call it, then drop that file's <algorithm> include, which probably only served std::clamp there.

WaitReadable then treats a result of 0 as timed out. Because of the ceil, any positive time left gives at least 1, so this matches the old "left <= zero" check. It only ever passes a real deadline, so -1 cannot come back there. A test should pin these cases down: no deadline gives -1, a past deadline gives 0, a sub-millisecond remainder gives 1, and a deadline that is very far away saturates at INT32_MAX.